The fuzz target for source text covers lexing, the span reports of `check`, parsing, permit analysis, compilation, blob round-trip and bounded VM runs. It never exercises the warnings pass or the source formatter that the new `fmt` command uses. Those paths should be fuzzed too: warnings on every input, and formatting on valid UTF-8 with a check that formatting is idempotent, so crashes or unstable output surface early.

Today the fuzzer runs check_spans on any bytes, then stops if the source is not valid UTF-8, and otherwise compiles through fuzz::compile_source, disassembles, round-trips the blob and maybe runs the VM. The warning diagnostics and the new formatter, which relies on the lexer now being able to keep comment spans, never see fuzzed input. I call diagnostics::check_source right after check_spans, before the UTF-8 gate, because it should tolerate arbitrary bytes the same way the span reports do. I discard its result, since only crashes matter there.

The formatter goes after the UTF-8 gate, because the driver refuses non-UTF-8 files before lexing. When format_source returns a result, I format that result again and require that the second run succeeds and gives identical text. Comments are the likely edge case: a trailing `//` with no final newline, or comments between tokens, could shift on a second pass. I do not compare against the original program here. My understanding is that format_source already checks that the program is preserved, though that still needs a look. I also update the header comment and add includes for diagnostics.hpp and formatter.hpp.